In the paged file table, the arrow keys stop at the edge of the page. Pressing Down on the last row, or Up on the first row, does nothing, and Page Down / Page Up never turn the page. To move on, the user has to reach for the next and previous page buttons. Keyboard navigation should carry on across pages. The selection should land on the new page's first row when moving forward, or its last row when moving back. The page label and the page box should follow.

Today TableViewPage only overrides contextMenuEvent, so every key goes to QTableView's default handling. That handling keeps the cursor inside the rows the proxy currently holds, and Page Down there just scrolls within those ten rows. The page state lives in m_currentPage, m_pageSize and m_fileCount. The real page switching, the label and the goto box are handled by LocalForm's nextPage and prevPage. So the table should not switch pages itself. I'll override keyPressEvent and have it emit a step of +1 or -1, and LocalForm will call its existing paging and then select row 0 or the last shown row.

The step fires only with no modifiers and a nonzero file count. For Down it also needs the current row to be the last proxy row and a next page to exist (m_currentPage * m_pageSize < m_fileCount). For Up it needs row 0 and m_currentPage > 1. Page Down and Page Up need only the next or previous page. In every other case the base class gets the event, so ordinary movement within a page is unchanged. LocalForm should reselect only if the page actually changed. Tests need to pin down three things: no signal on the first or last page, the step values, and the selection and label after a cross.